The nozzle window only shows the steady solution: moving the bars or pressing Play sweeps the back pressure through steady states, and nothing shows how the flow actually develops in time. We want an unsteady mode that can be switched on from the window. In it, the last calculated nozzle opens from rest, and Play, Step and a restart to t = 0 drive time rather than the pressure sweep. Moving a bar sets the back pressure of the running flow. The mode should be saved and restored with the other settings, so that a user coming back finds the window as they left it.

Today WindowLogic::handle sends Play to playOrPause, Reverse to playReverse and Tick to tick. All three move the steady back pressure along the fine bar at stepsPerSecond(speed). Nothing in the window knows about a flow in time. The unsteady solver exists, and the header is gaining unsteady_, flow_ and helpers that live in a separate unsteady_mode.cpp. What is missing is the routing of events in this file. Play and Tick have to branch on unsteady_: playTime and tickTime in the unsteady mode, the old handlers otherwise. Reverse makes no sense for time, so it does nothing while unsteady. Slower and Faster stay as they are, because speed_ also picks timeStepsPerSecond. Three new events are needed: Mode (number nonzero means unsteady), TimeStep and TimeRestart.

I would rather not duplicate the bar handlers for the unsteady mode. Instead, followUnsteady() runs after every event, next to showThrust(). It lets the flow follow the calculation: a changed back pressure goes to the running flow, and a new Me_Sup or gas reopens it from rest. This catches every path that changes the model, including typed values and Calculate, without touching each case. The settings gain a "mode" key with the values "steady" and "unsteady". Any other value is ignored, just as projector ignores values that are not true or false. Restoring goes through setMode so that the flow gets opened, not just the flag set.

Tests should pin down several things. Mode leaves a flow present and reports mode=unsteady in settings. Step advances exactly kTimeStepsPerFrame without starting play. A bar moved during play keeps the play running and sets backPressure to the model's PePo. Tick advances by speed × elapsed time, capped at kMaxTimeStepsPerTick after a stall. View revisions should move correctly across Mode, Step, Play, Tick, MoveFine, Restart and back to steady mode.